Screens that reload the same icons on every show round decode them again each time, because pictures::loadPictureFile keeps nothing. The decoding done ahead in the background also goes to waste. Pictures should be decoded once per round and shared across screens and threads.

Today WebUTIL::Form_Load calls pictures::loadPictureFile for compr.ico and gena.ico, and WebDept, WebMcLy and WebHistoryPg do the same for their icons. Show::decodePicturesAhead also calls loadPictureFile on a background thread. The header comment says only the decoding of identical bytes is done once, but nothing ties that to a round of the show, so the work done ahead does little for the screens. I'll give the show a per-round PictureStore and have screens reach it through a protected Screen::loadPicture, which calls m_show.pictureStore().load. This is better than a hidden process-wide cache, because the pictures then go away when the round's owner does.

The store still reads the file on every load. That way a file that changed or vanished is never answered from memory. Only the decoding of the same bytes is keyed and kept, failures too, within a byte bound, dropping the least recently used first. If two threads want the same bytes at once, the second waits for the first instead of decoding again. Since each screen now goes through Screen, its include of picturefile.h goes. The timing tool should load twice through one store, and a test should check that the second load reuses the decoding, that changed bytes are decoded fresh, and that bytesHeld never exceeds the bound.